Reddit video posts come down without sound. The page's data names a fallback progressive file that holds only the picture, next to a DASH manifest that adds the sound track. Today the downloader takes that silent file as the download. It should prefer the player's stream and merge the picture and the sound into one file. Tests need a realistic Reddit-style on-demand DASH source (SegmentBase with a sidx) to prove it.

The test-support code already has helpers that find ffmpeg and ffprobe and probe stream extents. It has nothing that turns ffmpeg's "-single_file 1" MPD into the on-demand form Reddit serves. One merge test rewrites each SegmentList into a SegmentBase with hardcoded ranges, indexRange 834-1000 and Initialization 0-833. Those numbers only hold for one particular ffmpeg output, and a new Reddit-style test in another suite needs the same rewrite. So I am moving the rewrite into a shared helper that computes the ranges from the real file.

The helper walks the top-level ISO boxes to find the sidx. It reads each 32-bit big-endian size and stops with false when a size is below 8. That covers 64-bit and open-ended boxes, which files made in these tests should not contain, and it also keeps a zero size from looping forever. The box's byte range is [at, at+size-1]. Initialization runs from 0 to first-1. For each SegmentList, the file name comes from the closest preceding BaseURL, and the file is read from the given folder. If the closing tag, the BaseURL or the sidx is missing, the helper returns an empty string, so tests can assert with a clear message that ffmpeg wrote no sidx. The loop searches again from the start of the MPD after each replacement, so every representation is handled.

Elsewhere, ChooseMedia must treat a videoOnly progressive file as giving way to a stream in the same group, and must keep it as the main file only when no such stream exists. The Reddit test should check that a page whose fallback_url is the picture alone ends up as one merged file with sound.